When an operation ends in a communication failure, its result only says whether the flash was "touched". That yes/no cannot tell a test run that erased the radio from an update that had begun writing records. The live session can already tell these three states apart while an operation runs, because stopping one reports them. The finished result cannot. The result should carry that same three-way answer, so that it agrees with what stopping would have reported. The outcome texts and their tests should then be written against it.

Today SessionResult has a single bool, flashTouched, which Finish sets from s.flashTouched || s.erased. OutcomeText uses that bool to choose between kCommFailureUntouchedText and the general comm-failure text. Meanwhile FlashSession::WhatStoppingLeaves already answers with a LeftInRadio value: PartlyProgrammed, Erased or AsItWas. It works this out from IsRewritingFlash() and HasErased(). So the same question gets answered twice, in two shapes, and the finished result throws away the difference between an erase and a partial program.

I'll put the classification on the operation state itself, as a Left() member. It returns PartlyProgrammed when flashTouched is set, Erased when only erased is set, and AsItWas otherwise. Finish will use it for result.left, and WhatStoppingLeaves will use it too, returning AsItWas when nothing is running. I could have kept the bool and added a second field, but two fields would have to be kept consistent. A single enum can't disagree with itself. Order matters in Left(): a program run's erase sets both flashTouched and erased, so flashTouched has to be checked first. Only a test run's erase comes out as Erased. Someone should check that IsRewritingFlash and the old flashTouched flag really cover the same cases, because WhatStoppingLeaves now relies on the flag alone.

OutcomeText changes from !flashTouched to left == AsItWas, so the visible texts stay as they were. Both Erased and PartlyProgrammed still get kCommFailureText. Identify still returns its no-version text before that check. Any other code that reads flashTouched on a result will need to move to left. I still need to search for those readers.

In this test file, the comm-failure table gets a LeftInRadio column. An update after its erase is PartlyProgrammed. A stop before anything was written, a radio that never answered, a verify, and an identification are all AsItWas. A test run after its erase is Erased. The expected texts and advice don't change. The Completed case now sets left to PartlyProgrammed and should still produce kUpdateDoneText, and then kUpdateFailedText once failureFlag is set. That confirms the field doesn't change the text outside comm failures. The session-level test should pin down that a test run's erase ends up as Erased, not PartlyProgrammed.